Caption and secondary caption text is a fixed 10-point scaled font. On desktops whose smallest readable size is larger, that text is too small to read. Captions should never fall below the desktop's smallest readable size, but they should also never become larger than body text.

Right now Style::caption() and Style::caption2() both return scaled(10). Nothing ties them to the platform's idea of a minimum legible size. Other UI is starting to use caption fonts for headers and countdown lines, so the problem spreads. Qt already reports that minimum as QFontDatabase::SmallestReadableFont. I'll clamp the caption size up to that value. I'll do it in a small internal helper so both caption functions share it, rather than changing scaled() itself, because scaled() serves every text style.

Edge cases come next. Some desktops report a floor equal to or above the body size. I cap the floor at body().pointSizeF() so captions can reach body size but never go past it. A system font may also report a point size of 0 or -1, for example when it is pixel-sized, so the clamp only applies when the floor is positive. The header comment should mention the new guarantee. A test should check three things: a caption is never smaller than the readable floor, it never exceeds body size, and it stays unchanged when the floor is below 10.